The test fixture that builds device contexts for the settings-rule tests covers every product other than 0x4210 and 0x6042 with the same fixed grid: four firmware versions (1.0, 1.1, 1.3, 2.0), two device states (3 and 4), variant 0 and secondary state 5. That grid ignores what each product's rules actually test. A rule that splits on another firmware bound, on a variant, an accessory or a language set is never exercised on both sides. The wanted outcome is that each product is tried in every context its grid, click and combo rules tell apart. That way a wrong rule can't pass unnoticed.

Right now AllContexts hand-builds contexts for 0x4210 and adds one device for 0x6042. For every other product named in ClickGroupChain, it emits devices at Version 1.0, 1.1, 1.3 and 2.0 with states 3 and 4, always variant 0 and state2 5. GridProductContexts does the same for products that have grid rows but no click rules. These values were picked by eye as the bounds "the tables name". Nothing ties them to the tables. A firmware edge like 1.5, or a condition on variants, accessories, languageSets or states2, is never exercised. Combo rules aren't consulted at all.

The fix is to derive the contexts from the rules. For a given product, I walk GridGroupChain, ClickGroupChain and ComboGroupChain, keep the groups whose products contain it, and collect every Cond: the group cond for grid rows, and each case's cond for click and combo. From each Cond I gather the split points. For firmware I need the edges of both cond.firmware and cond.fullFirmware, which means FirmwareRange needs an Edges() accessor returning the set bounds as FirmwareVersions. That is the change beside this one. I also keep a default FirmwareVersion{} so the region below every edge is covered, and I drop duplicate edges. FirmwareVersion may not have an equality operator I trust, so I compare major, minor, secondaryType and secondary by hand.

For the integer sets (ValueSet) I only need to distinguish members from non-members. If the set IsAny, I add nothing. Otherwise I scan 0..31 and record the first member and the first non-member. This assumes the values the rules use fall in 0..31, which I should check against ValueSet's representation. I seed each set with the value the old code used: variant 0, states 3 and 4, state2 5. Accessory and language set get 0. Existing coverage is therefore kept, apart from the four hand-picked firmware versions that are no longer added on their own. Those versions come back only where some rule has an edge there. The contexts are the full cross product of all split sets. That can grow, but the sets stay small, with at most two new values per value set or firmware range in each condition, so it is acceptable for a test fixture. A full cross product is simpler than trying to pair splits per condition, and it catches interactions between conditions.

Accessory goes into device.base.accessory and language set into record.m_identityBytes[0]. I assume those are the fields the rules read, and it is worth confirming. The Device constructor already takes product, firmware, variant, state and state2.

Both AllContexts and GridProductContexts then call the same helper, still skipping 0x4210 and 0x6042, which are handled by hand. I need to include combo_rules.h and <algorithm>, and update the comment on GridProductContexts. The old comment in AllContexts about firmware bounds gets dropped.

For testing, existing rule tests run unchanged over the larger context list, and some may now fail on newly covered contexts. Those failures are the point and need to be examined. I'd also want a check that a product with a known firmware edge gets devices on both sides of it. I'd check that a variant-restricted case yields both a member and a non-member variant, and that no duplicate firmware edges appear.